Calls to CString::Format and AfxTrace get no compile-time checking of their format strings. A mismatched specifier, or a CString passed to "..." without an LPCSTR cast, builds silently. Under mingw g++ the CString is passed by hidden reference, so the output is garbage or the program crashes. GCC builds should warn at these call sites instead of leaving the bug to runtime.

Right now CString::Format(LPCSTR, ...) and AfxTrace(LPCSTR, ...) are plain variadic declarations. GCC has no reason to treat their first argument as a format string. It cannot match specifiers against arguments, and it does not object when a class object like CString goes through the ellipsis. On mingw g++ such an object is passed by hidden reference, so %s reads a pointer to the object rather than the characters. I'll add a portable macro next to the other compatibility defines that expands to the GCC format attribute. On MinGW it uses gnu_printf, because plain printf there would probably be checked against the MSVCRT dialect. Elsewhere it uses printf, and on non-GCC compilers it expands to nothing, so MSVC builds stay unchanged.

The argument indices need care. Format is a non-static member, so the implicit this counts as argument 1 and the indices become 2 and 3. AfxTrace is a free function and uses 1 and 2. The Format(UINT nFormatID, ...) overload takes a resource ID, not a literal string, so it stays unannotated. FormatV takes a va_list and is not annotated either. Once this lands, existing callers will likely raise new warnings that need fixing, such as missing casts or wrong specifiers, and those still need a look. A test build should confirm that a bare CString argument and a %d paired with a string both warn under GCC.